Several source files in the hub's install and verify code no longer match the project's clang-format style. Long lambda calls and ternaries are wrapped by hand, an include sits out of alphabetical order, and a doc comment runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is for these files to be reformatted as the formatter would lay them out, with no change in behaviour, so later edits stay clean.

In this file, `finishVerify` tells listeners about `installedCheckFinished` through a lambda whose argument list is wrapped and aligned under the opening parenthesis of `tellListeners`. `uninstall` passes `maintenance.uninstall` a long completion lambda that is indented far to the right, under `product`. Inside it, the log line and the nested `uninstallFinished` listener call are broken across lines. The formatter would put the lambda on its own line with a normal continuation indent. It would also join the shorter calls onto one line each, since they fit in the column limit. I'm only moving whitespace. The captures (`weakThis`, `productId`, `done`), the early return when `weakThis` is null, the erase from `activeInstalls`, and the order of status, refresh, log, warning, listeners and `done` all stay exactly as they are.

The same pass covers the sibling files. In the verifier, `<algorithm>` moves into sorted order, and a ternary and a `read_symlink` comparison get rewrapped. The maintenance code gets its `placeName` ternary, the repair message, the journal loop and the pending-change messages rewrapped. A header doc comment gets rewrapped. I should run the formatter, not hand-edit, so the result is exactly what clang-format produces and stays stable on later runs.

There is no behaviour here to test for this file. The existing suite should still pass unchanged. One workflow test's expected recovery log now includes a second line saying the installation was undone. That is a separate expectation update and not something this reformatting causes. I should check that it matches what the recovery code actually logs.